Every front end that opens a card has to repeat the same setup: load the database, word the failure itself, and fill the game shelf from the selection. User-facing message texts are also scattered between the delivery code and the CLI. Opening a card and the messages it produces should come from one shared place, so every front end reports failures the same way.

Today `Card::LoadDatabase(std::string& error)` does two jobs: it reads Default.dat and it writes a sentence for the user. Callers such as the CLI's `OpenCard` then call `FillGameShelfFromSelection()` themselves. I want `LoadDatabase` and `LoadDiy` to become thin wrappers over `database_.Load()` and `diy_.Load()`, with the parser's complaint left in the database's `lastError()`. A single card-opening step in base will load the card, word the failure and fill the shelf. The CLI also has loose literals like "cancelled" and "the job did not run". Moving the job messages header to `base/messages.h` lets those strings sit next to the others. `ResetQuestion` probably moves there too, which still needs a look.

In this card-switch test, the install has to run against the card it started on, so the test loads that card's database directly. With the new signature it calls `started->LoadDatabase()` and, if that fails, prints `started->database().lastError()`. The include changes to `base/messages.h`. Every other user of the old header and the old signature has to change the same way. A test should check that a failed open still gives a readable reason and that the shelf is filled once the open succeeds.